The French and Spanish lock-conflict messages read badly: "depuis 01/12/2026 08:30" and "desde 01/12/2026 8:30" leave out the article that both languages put before a date. The expected texts in the lock message test should use natural phrasing, "depuis le" and "desde el".

The test data for the lock message, the rows that `lockOfAnotherComputer` fetches by language, expects French "depuis 01/12/2026 08:30" and Spanish "desde 01/12/2026 8:30". A native speaker would say "depuis le 01/12/2026" and "desde el 01/12/2026", because a date after these prepositions takes the definite article. The cause is probably in the translation files, not the test. The French and Spanish translations of the message need the article, and the test rows then have to match them. I will add only the article and leave the rest of each string unchanged, including the guillemets, the "%1" lock-file placeholder and the time formats ("08:30" in French, "8:30" in Spanish).

The translation catalogues still need a look to make sure the article sits in the translated format string. It should not be put into the formatted date. The German row and the other language rows stay as they are. The test should pin down the exact full sentence for each language, so that a missing or doubled article fails it.